The ground writer and the flight writer each carry their own small string helpers for trimming, replacing every occurrence, and checking a line for any of several words. There are private copies in several writer files plus the ground kit's versions. These copies can drift apart, so the same mission line could be trimmed or rewritten differently depending on which writer touches it. I want all of these places, including the ground skill post-processing, to use one common set of text helpers, so the writers behave alike and there is one place to fix. The generated mission text must not change.

In the ground skill post-processing, `skillLine` trims ship and artillery lines in the `[Chiefs]` and `[NStationary]` sections with `groundkit::trim`. It rewrites the matched tail pattern with `groundkit::replaceAll`. `ProcessGSkill` also trims the line it stores in a fault record. The objects post-processing does the same and keeps its own `anyOf`. The flight-side group code keeps private `trimmed`, `replaceAll` and `containsAny`. The random-set code keeps another `trimmed`. That makes at least three spellings of the same operations, and the duplication is the whole problem.

I am moving every caller to the helpers reachable through `missiontext.h`: `TrimBlanks`, `ReplaceAll` and `ContainsAny`. That header already serves the flight writer, so the ground files only need one more include. The other route would be to point everything at the groundkit versions instead. But that would make flight code depend on a ground-specific kit, which is the wrong direction. I keep `groundkit::contains` for now, because nothing about it is duplicated in these files. Whether `groundkit::trim` and `groundkit::replaceAll` still have users elsewhere, or can be dropped from the kit, still needs a look.

The risky part is behaviour. The private `replaceAll` returns the text unchanged for an empty search string. It also resumes searching after the inserted text, so a replacement that contains the pattern does not loop forever. `ReplaceAll` must do both. `ProcessGCountry` relies on that when a token is replaced by itself. The private `trimmed` strips spaces only. I need to confirm that `TrimBlanks` matches what `groundkit::trim` did; if it also strips tabs, skill lines could change. The two-space indent check at the end of `skillLine` depends on the trimmed form. In the random-set code, the trim around `std::to_string(setNo)` does nothing, since that string never has blanks, so I can drop it.

Tests should pin down a few things. `skillLine` output for both ship forms and for artillery lines must stay byte-identical. A fault record should store the trimmed line. `ReplaceAll` should return input unchanged for an empty pattern. It should also handle a replacement that contains the pattern, such as self-replacing country tokens. `ContainsAny` should keep the light, fire and smoke precedence.